When a store profile's folder lives on a network share and the connection drops, opening that profile fails with a bare text that reads like the store itself cannot be read. The program then falls back to the first profile as if the store were broken. Callers of the profile functions also get only a string, so they cannot tell an out-of-reach place from a damaged store. A store on a dropped share should be reported as a place that cannot be reached right now. That matters because the store is whole and returns once the share is back, and the user should not be led to treat good data as lost.

Today every profile function returns `ProfileResult<T>` as `Expected<T, std::string>`. The two `fail` helpers flatten an `Error` into its message, and `fail_and_clean` in `add_store_profile` passes strings around too. Once an error goes through these, the errno is gone. A caller such as the startup code can print it or pass it on as text, but it cannot ask why. In `open_store_profile` nothing checks whether `shift.db` is reachable at all. It goes straight into `place_added_store` and `recover_interrupted_swap`, and whatever fails later surfaces as some store or filesystem message.

The root problem is losing the error value, so I'm changing `ProfileResult` to carry `Error`. Both `fail` overloads will return `std::unexpected<Error>`: one passes the `Error` through, the other wraps text with `Error::text`. `fail_and_clean` takes an `Error`. The rename-failure branch keeps the `Error` from `from_error_code` and no longer keeps just its message. Another option is to keep strings and pick a special wording at the point of failure. I'm not doing that: the commands layer is where user-facing words are chosen, and it needs the errno to word an unreachable place differently from one the user chose.

For the unreachable case itself, I'll stat the store file before touching anything. If stat succeeds, or fails with an errno that `unreachable_place` does not count as a dropped place (for example the file simply being absent, which the adding or swap recovery may still handle), the open goes on as before. If the errno is unreachable, I return `Error::from_errno` right away. Checking first also keeps `place_added_store` and the swap recovery from acting on a half-visible folder. I read errno right after the failed stat, and it is read a second time for the return value after `unreachable_place` has run, so nothing but that call comes in between.

Other callers have to follow. In the startup code, the fallback path that logs "selected store unavailable" now reads `.message` from the error and from `select_profile`'s result. Any command code that maps profile errors to user text needs a look so it branches on `sys_errno`. The new comment on `ProfileResult` should record this intent.

Tests should pin down four things. A profile whose folder sits behind a dropped share is reported as a place not reachable now, not as unreadable. The store is untouched: no adding folder is placed, no swap is recovered. After reconnecting, the same profile opens normally. Adding a profile still cleans up its working folder on failure, now carrying the original error.